Some widgets set a fixed background colour but keep the palette's text colour. Under a desktop's dark palette, that puts light text on a light fixed background, which is hard or impossible to read. Every fixed background should come with a text colour that reads on it, chosen by contrast.

This header gathers the colour helpers for the window, its frames, labels and buttons, such as the system 3-D face colour. A widget given a fixed background by its own code still takes its text colour from the desktop's palette. On a dark theme the palette's text is light, so on a light fixed background the text nearly disappears. Hard-coding black text would break the reverse case. So I'd measure it. A contrastRatio function following the accessibility guidelines' formula, ranging from 1 to 21, lets readableTextOn pick black or white, whichever scores higher against the background. setFixedBackground then sets both colours in one call, so callers can't set one and forget the other.

Every place that now sets a fixed background probably needs to move to the new helper, and I still need to find them. Tests should pin the ratio's endpoints: 21 for black on white, 1 for a colour on itself. The ratio should also give the same result whichever colour is passed first. They should check that readableTextOn returns black on white, white on black and navy, and a sensible choice for mid-greys near the crossover.